When a session delegate is set and a server streams its body in many tiny pieces, such as one-byte chunks, every piece currently queues its own didReceiveData event on the delegate's queue. If the delegate is busy, for example still handling the response head, those events pile up, and each one costs far more than the byte it carries. Pieces that arrive while an earlier delegate call is still waiting should be delivered together in a single call. The delegate should still receive every byte exactly once, in order, and the client's own response body should be unaffected.

Today, BufferedTransfer::didReceiveData appends the bytes to data_. Then, if there is a delegate, it calls tell with a closure that captures its own copy of the piece as Bytes. One chunked body of many one-byte chunks therefore becomes that many closures waiting on the sessionDelegateQueue. Each closure carries its own allocation, a queue entry and a shared task reference. While the delegate blocks in didReceiveResponse, nothing drains the queue, so memory grows with the chunk count rather than with the body.

My fix is to coalesce pending pieces. With a delegate, the transfer holds a shared Unread holder containing a mutex, the unread bytes and a told flag. Each new piece is appended under the lock. If told is already set, an event is waiting and it will pick these bytes up, so I return without queuing anything. Otherwise I set told and queue one closure. When that closure runs, it swaps the bytes out under the lock, clears told, and then calls the delegate outside the lock. At most one event waits at any time, and every byte is held once. Ordering still holds because the queue is serial and bytes only ever append. I considered capping piece size or batching on a timer, but both still queue work per piece or add latency. Coalescing on "an event is already pending" fixes exactly the cost that grows.

The holder must be a shared_ptr captured by the closure, because the closure may outlive the transfer. Clearing told before calling the delegate matters: bytes that arrive during the call then schedule a fresh event instead of being stranded. A leftover event can run with an empty swap only if a race empties the buffer first, and that should not occur, because only that closure swaps. The header comment on didReceiveData should state that pending pieces are merged.

The test serves 64 × 1024 one-byte chunks. The delegate sits on its own SerialQueue and blocks in didReceiveResponse until the send has finished. The test checks that the returned body matches, that the delegate saw the whole body after a sync on the queue, and that it saw at most two didReceiveData calls.